The check that decides whether one list element is a usable number is written out twice: once in the level reader's vector parsing and once in the force-field node's target-id parsing. Both copies must keep agreeing on what counts as a number. It should live in one place so the two cannot drift apart.

Today gaLevelReader::vectorOf takes each of the first (at most three) elements and calls toNumber. It rejects the element if isNumber is false, if the value is not finite, or if its magnitude exceeds kLimit, and otherwise stores the value. gaForceFieldNode's constructor does the same thing for each entry of "Targets", with kIdLimit cast to float as the bound. Only the limits and the failure messages differ.

I want a single static helper on the reader that takes the element, the limit and an output float. It returns false, leaving the output as it was, on any of those three rejections. Making it static lets the node call it without needing a reader instance for the check itself. Each caller keeps its own fail key and message. The force-field file then no longer needs <cmath>, and the header comment should say that numeric text counts. Tests should pin down that text such as "3" is accepted, that NaN, infinity and values just past the limit are refused, and that a value exactly at the limit passes.